Today, choosing File > Reopen on a document whose file has been deleted or moved loses everything: the window, its text and its autosave copy. Instead, the window should stay open and untouched, and the user should see the usual "Unable to open the file" message.

Right now the "Unable to open the file … The file may not exists." message lives only inside OpenDocumentFile, built inline where `QFileInfo(path).isFile()` fails. The reopen action closes the document first and only then calls OpenDocumentFile. So when the file is gone, the user gets that message after the window is already closed. I want reopen to check the path beforehand, a file that exists and is readable, and to show the same wording if the check fails. That means the message can't stay private to OpenDocumentFile.

I'll move it into ReportUnableToOpen, declared in the header and called from OpenDocumentFile's existing check, so the text and the "Unable To Open" title appear in one place only. I'm not moving the whole check earlier in OpenDocumentFile, because the close has to wait until the file is known to be there. Other edge cases stay as they are: reopen still asks for untitled documents to be saved first and does nothing for FTP documents, and a design view that refuses to close can still keep its window.

Tests should pin three things. Reopening a deleted file keeps the window and its text. The reopen path shows the same message text and title as a failed open. A normal reopen still replaces the window.